Test files each check whether a table exists in their own way: a raw INFORMATION_SCHEMA count in place, or a local helper copied between files, with the table name pasted into the SQL text. Give the test support one shared way to ask whether a database has a named table, and use it everywhere.

Today the sign-in test asserts that the computer's scratch table TempLggPC_UFFICIO exists by counting rows from INFORMATION_SCHEMA.TABLES and comparing the count to 1. The same query appears inline in the maintenance test, and two other test files each define their own tablesNamed helper. One of those wraps SELECT * and the other wraps SELECT TABLE_NAME. Every copy concatenates the name into the query between quotes. One of those files also keeps its own rowTexts-based lines() helper, which I can fold into a SmallInstallation::rows alongside.

I'll add SmallInstallation::hasTable(database, table) next to count(). It builds the name through literal() instead of bare concatenation and returns whether the count equals exactly 1. Then every site becomes EXPECT_TRUE or EXPECT_FALSE, and the local helpers go away. The meaning stays the same as the old "== 1" and "== 0" checks. The exception is a count of 2, for example the same name under two schemas, which would now read as false; that is acceptable for these installations.